Test names generated from end-to-end case names lose all operator characters, so cases that differ only by an operator, such as "a | b" and "a & b", collapse to the same test name and collide. Names built from case names should keep operators like pipe, ampersand, semicolon, redirections and backslash distinguishable, while other punctuation still just separates words and an all-punctuation name still falls back to "unnamed".

Right now `sanitize` keeps ASCII letters and digits and turns every other character into a single underscore separator, collapsing runs and trimming trailing underscores. That is why "ls | wc joined as ||" becomes "ls_wc_joined_as", and why "|||" ends up empty and becomes "unnamed". For a shell-oriented test suite the operator is often the whole point of a case, so two cases named around `|` versus `&` map to one test name. I'd rather spell the operators out as words than, say, append a hash or numeric suffix, because the names stay readable in test output and stay stable across runs.

I'll keep a small static map from `|`, `&`, `;`, `<`, `>` and `\` to "pipe", "amp", "semi", "lt", "gt" and "bs". For a mapped character I emit a separator if needed, then the word and a trailing underscore; for anything else unmapped I only emit the separator. Factoring the separator logic into a lambda keeps both branches consistent, so repeated operators like ">>" come out as "gt_gt" without double underscores. The trailing-underscore trim still handles a name that ends in an operator. The existing test expectation for the pipe example has to change, and "|||" no longer yields "unnamed", so I'll pin the fallback with a name of only quotes and spaces, and add one case covering every mapped operator except the pipe, including a trailing backslash.